The settings tests cannot check that a folder holds exactly the files it should. Settings writes now go through a temporary copy of the file, and the tests must confirm that no copy or other stray file is left behind after a write that succeeds or fails.

The test helper header has small Win32 helpers such as FileExists and Utf16Bytes. FileExists can only confirm one file by a known name. A write through a copy may fail at any step, for example on a full disk, and I want to show that nothing extra is left in the folder. That means listing the folder and comparing the list with an exact set. Checking a guessed temporary name with FileExists would miss any name I didn't think of.

I'll add FilesIn, which lists a folder with FindFirstFileW/FindNextFileW on folder plus "\\*". It skips directories, so "." and ".." drop out. It returns an empty list when the search can't start. It calls FindClose once the search has started and sorts the names, so a test can compare with a literal vector like {"HistoryData.dat", "Settings.ini"} whatever order the file system gives. The new write-through-copy test and the full-disk test should assert the exact list at the end. That pins down that no copy survives.